An incremental export into a folder skips all work when the logs, options, people file and templates match those of the last good export there. It only checks that the report's two home pages still exist, though. If another program (the window, for instance) exports into the same folder afterwards, the next incremental run still says "no log changed" and keeps a report it did not make. Also, a full export leaves nothing for a later incremental run to compare against. The skip should happen only when the folder is still as our last export left it, whatever kind of export that was.

Today RunExport asks for a cache folder only when the options ask for an incremental export and no log is remote. It builds the inputs string from the log fingerprint, OptionsPrint and the other prints. It skips when the saved note equals that string and both index.html and site/index.html are regular files. After a good export it writes only the inputs string. So the note says nothing about the report itself. Anything that rewrites the folder without writing a note, such as the window's export, leaves the old note valid. A removed page is caught only because of the existence checks. And a non-incremental export never writes a note at all.

I will fold the report's state into the note. A small helper, ReportPrint, runs InputFingerprint over the two home pages under OutputFolderPrefix(dir). That records their identity, size and time, the same way the logs are fingerprinted. The note becomes the inputs plus that print, taken after the export has finished. The check then compares against the inputs plus the print taken now. A foreign export, a page deleted by hand or a page replaced all change the print, so the separate is_regular_file checks can go. That needs InputFingerprint to give a distinct result for a missing file, which I still need to confirm. I prefer this to checking times against the note file, because it reuses the existing fingerprinting and also catches changes that keep a page's time. To let full exports leave a note, the cache is requested whenever no log is remote. The incremental option now only gates the skip itself. The note is still written only on success with no unrecognised files. An unchanged run looks at no more files than before, since the two home pages were already checked.

The test should follow a skipped run with the window's Export into the same folder. The next incremental run must then do the work rather than skip. The existing case, where a removed index.html gets rebuilt, must still pass.